The fuzz target for inserting text into an executable always writes the code table as a binary file, codes.bin. So the path where the code table is a text table file is never reached by fuzzing. That path includes how the insertion handles length limits when the table is a table file. Fuzzing should also cover the case where the description's CodeTable points at a table file. This matters because the insertion code branches on whether the table is a table file, and only one branch is exercised today.

The harness now asks Start for exactly four parts. It writes in/codes.bin from part 3 and writes a description whose CodeTable line is hard-coded to ../in/codes.bin. The insertion code reads the table through TCodeTable::ForInsertion and then checks code_table.IsTableFile() before applying kMaxTextLength. With a .bin name, that branch probably always goes one way. A table file is chosen by the file's name, so the fuzzer has to be able to produce a .tbl name.

I don't want a separate selector byte or a flag decoded out of part 0, because that would change the meaning of the existing corpus. Instead I let Start accept four or five parts. Whether a fifth part is present decides the table's name: codes.tbl when there are more than four parts, codes.bin otherwise. The contents of the fifth part are ignored. Existing four-part inputs keep their exact meaning, and the fuzzer can reach the other branch by adding one more separator.

The same name has to go into two places, the CodeTable line of the description and the file written under in/. So I compute it once and build the description string from it, keeping the \r\n line ends. The header comment has to describe the optional fifth part and the .tbl alternative. The existing checks stay as they are, but when there is a fifth part the folder snapshot contains codes.tbl in place of codes.bin. Whatever expects exactly which files are in in/ probably still needs a look. The table parser itself gets its own fuzz target, so this one only needs the insertion to take a table either way, which a run should confirm reaches both sides of IsTableFile().